A prefs.dat that an editor trimmed at its end is treated as an older layout and reset to defaults. This happens when the empty last lines or the final line end are dropped. The mailer ID and next serial are lost with it, so barcodes change. Such a file should keep its values and read the missing end lines as empty. The notice about it should be said on the terminal only once.

Today every prefs.dat shorter than the current layout goes through upgradePrefs. That pads the file and resets lines to defaults, so a current file whose trailing empty lines were trimmed loses real settings. The fix is to recognise the current layout by content, not by line count. I'm adding linesFit. It checks each line the list actually holds against its LineRule, up to the list's count, and passes if the lines that are present fit. If they fit, addMissingEmptyLines fills the absent tail where the rules allow empty lines. Any other missing line is left for checkLines to name. Only a file whose lines don't fit, or the oldest layout, takes the upgrade. upgradePrefs gets the same check, so it doesn't reset a merely trimmed file.

The second issue is tellLayoutUpdates. It writes every update to err and also shows a box. When the Ui repeats boxes on the run's terminal (repeatsOnTerminal), the message appears twice. So when the run is interactive and the box is repeated there, I skip the err lines and let the box's warning say it. Tests should cut 0 to 3 line endings and check that the barcodes match the whole file's and that the message names the lines added empty.